Huebox's display check at startup gets some cases wrong. It refuses to start when the X display comes only from a `-display` argument and DISPLAY is unset. It also lets any QT_QPA_PLATFORM value through, even `xcb` with no X display at all, so Qt then aborts with its obscure platform-plugin message. Huebox should judge these cases correctly and explain plainly when no display exists.

Right now `HasDisplay` in `RunHuebox` only looks at the environment. It passes if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and it never reads argv. So `-display :0` is refused, and `-platform offscreen` without any of those variables is refused too. QT_QPA_PLATFORM=xcb passes even with no X server named. The platform module already builds a `TPlatformSituation` from env and argv for `ChoosePlatform`. I would rather extend that and decide the question from the same parsed facts than keep a second, weaker heuristic here. So I am deleting `HasDisplay`, giving the situation the chosen platform name, and adding a pure `DisplayFound(situation)` that the startup code calls.

The rules are these. An explicit non-xcb platform such as wayland or offscreen counts as a display. Otherwise X11 is needed, from DISPLAY or a non-empty `-display` value. The one exception is when nothing was chosen and WAYLAND_DISPLAY is set. For parsing, Qt accepts one or two dashes, and values like `xcb:opt=v` keep only the part before the colon. A trailing `-platform` with no value should not crash. The error message should now mention `-display`. Tests should call `DisplayFound` on hand-built situations for each of these cases, and should cover argv parsing with both dash forms and with colon suffixes.